The logging module keeps its own private copy of Python's str(), repr() and truthiness rules, separate from the shared Python-value helpers the rest of the project uses. The two copies already differ in how they decode UTF-8 and decide which characters are printable, so a dictConfig or level error message can quote a value differently from the same value printed elsewhere. There should be one implementation. Logging's configuration and level-checking messages, and its truthiness decisions, should come from the shared Python helpers, so that every part of the library renders values the same way Python would.

Today the dictConfig code pulls py_repr, py_str and py_truthy from logging::detail, declared in percent.hpp and defined in percent.cpp. Its local repr helper wraps a std::string in a Json only to call py_repr on it. Those helpers are used all over the configurator: the "must be str, not …", "Cannot resolve …", "expected a map, not …", "Unable to set formatter …", "Unable to add handler/filter …" and "a stream is required, not …" messages, the "Unsupported version: " message built with py_str, and every truthiness check. That covers delay, disable_existing_loggers, propagate, root, class, formatter, handlers, filters, validate and incremental. levels.cpp uses the same detail::py_repr for its "Unknown level" and "Level not an integer or a valid string" errors.

The cause is duplication. percent.cpp carries its own UTF-8 decoder, which decodes an invalid byte as itself. It also has an ICU-based printable test built on u_charType, plus append_utf8, append_escape and a repr_text with an ascii flag. The shared value code already has str, repr, a repr_text, decode_utf8, is_printable and append_hex. Two printability tables and two decoders will drift, and logging is the only place pulling ICU in just for this.

I'll make the shared helpers the single source rather than keep logging's copy and point the py layer at it. The shared side is where other code already goes, and logging is the consumer. What logging had that the shared repr_text lacked is the ascii mode. So I'll fold the string quoting in the shared value code into one quote_text(text, ascii), and have append_repr carry the ascii flag through lists and dict keys. repr passes false. The string-level repr_text entry point still has to exist for callers like this file's repr wrapper, probably as a thin call to quote_text with ascii off. I'll check what percent.cpp needs for ascii() conversions, since that is likely where the flag matters. In config.cpp the rewrite is mechanical: the detail using-declarations go, percent.hpp is swapped for py/value.hpp, and each call goes to py::repr, py::str, py::truthy or py::repr_text.

Edge cases are mostly about behaviour moving from one implementation to the other. Quote choice, backslash escaping, \t \n \r, and \x escapes below 0x20 and at 0x7F look equivalent in both. Non-printable code points above that get \x, \u or \U by size in both. Invalid UTF-8 and the exact printable set now depend on decode_utf8 and is_printable, so messages for odd input may change slightly. That is the point, but I should confirm nothing relied on the ICU classification. The version check still passes the version through str, so a non-1 number renders as it does elsewhere.

Other pieces: percent.hpp loses the detail declarations, and levels.cpp switches to py::repr. percent.cpp drops its private helpers and the ICU include and takes py/text.hpp and py/value.hpp instead. I need to grep for any remaining logging::detail::py_* users, and the build files probably no longer need ICU for logging.

Tests should pin the user-visible text. Configuration errors should quote names with single and double quotes, backslashes, newlines and non-ASCII letters exactly as Python's repr does. An unknown level string and a non-string level should produce the expected messages, and version 2 should give "Unsupported version: 2". Truthiness cases matter too: empty list or string as handlers or filters, 0 or "" for delay and propagate, and a falsy root. For the shared side, a dict containing non-ASCII keys and values should escape everything in ascii mode and nothing printable otherwise.